On small or low-resolution screens the application's windows can come up larger than the display, and the user gets no warning about it. The program should adjust its sizing to fit the screen at startup. If the screen is still too small to work with, it should tell the user once the main index window is open.

Right now the StartUp constructor installs the menu bar, binds the menu handlers and calls mApp.Event_Open(). Nothing anywhere looks at the screen size. openFirstWindow turns off quit-on-last-window-closed and returns wMain() directly. So whatever geometry the windows default to is what the user gets. I'm adding a scaling step to the constructor after Event_Open, and only if quitRequested() is false. There's no point measuring the screen for a session that is about to end, and Event_Open may have handled something that already asked to quit. The result goes into a member, mScreenFit. That member needs declaring in the header, and ScreenScaling's apply and tellIfTooSmall need to exist.

The warning has to wait until the index window exists, so any message gets shown over a real window and not into an empty screen. That's why openFirstWindow builds the index window first, then calls tellIfTooSmall with the stored fit, then returns the window. The flow is split across two calls because scaling has to happen before any window is built, while the warning needs a window to appear over.

One edge case: if quit is requested, mScreenFit is never set by apply. It therefore needs a sensible default that tellIfTooSmall treats as fine, in case openFirstWindow still runs. Tests should check three things: no warning on an adequate screen, exactly one warning after the index window opens on a small screen, and no scaling when a quit was already requested.